INI files saved as "Unicode" by a Windows editor start with a UTF-16 byte order mark. Today the reader does not recognise them. The bytes are not valid UTF-8, so they fall back to the GB18030 path and every section and key comes out garbled. Lookups fail, and the next save writes the garbage back, so the user's settings are lost. Such files should read the same as their UTF-8 equivalent, in both little- and big-endian form. A value written to one should keep every other key, and the result should be saved as UTF-8.

Right now IniFile::fromBytes strips a UTF-8 BOM and decodes the rest as stateless UTF-8. When that decode reports an error, it decodes again with GB18030. A UTF-16 file starts with the bytes 0xFF 0xFE or 0xFE 0xFF, which are never valid UTF-8, so it falls into the GB18030 branch and turns into nonsense rather than failing visibly. The next write then overwrites the file with that nonsense. I'll ask QStringConverter::encodingForData first. It recognises a UTF-16 or UTF-32 byte order mark, and when it gives an encoding other than Utf8, that decoder is used. Otherwise the existing UTF-8-then-GB18030 chain runs unchanged. I'm not sniffing for zero bytes myself, and I'm not trying GB18030 more cleverly, because the BOM is an unambiguous signal and Qt already knows how to read it. Files without a BOM behave exactly as before.

Writing keeps to UTF-8, so a rewrite quietly converts the file. That is acceptable because the documented format is UTF-8 and every reader handles it. The header comment on fromBytes needs a sentence about the BOM selecting the encoding.

For tests, the read table gets UTF-16 LE and BE rows produced with QStringEncoder with WriteBom, using CRLF line endings as a Windows editor would save them. Each row should still find Theme=2 in Page. The write table needs a UTF-16 LE file with a non-ASCII value, LANGUAGE=中文, beside Theme. Setting Theme to 2 must give exactly the UTF-8 bytes of the same text with CRLF kept. That pins down that no key is lost and the output encoding is UTF-8.